Applying a language rebuilds the ECU error texts as a list with a separate string for every text, even though the language's own entries are already stored compactly. Every lookup of an error's name or state detail also allocates a new string. The error texts should be held the same compact way as the language entries, and callers should be able to read names and details without allocating. The visible results must not change: list size, the trailing empty element when there is no marker, and each text.

Right now `ApplicaMessaggiLingua` finds the end marker, reserves a `QStringList` and appends `voce(...)` once per error text. It then adds an empty element when no marker was found or when the list is empty. `TestoErroreEcu` and `DettaglioErroreEcu` return `mid` copies of those strings. `VociLingua` already keeps a language as one string plus offsets. The simplest fix is to make `TestiErroriEcu` a `VociLingua` and fill it with one range copy from the language, not to write a second compact container.

That means `VociLingua` needs a few additions. It needs a way to be truly empty, because the default constructor holds one empty entry and the error list should have size 0 before any language is applied. It needs a constructor that reserves room for a given number of entries and characters. It needs a `copia` that copies a run of entries in one go. Entries past the source's last one should come out empty, so a short language behaves as `voce` did. When the language index is out of range I copy from a default-constructed static instance, which holds one empty entry. I still need to check that `PrimoErrore` indexes `Voci` the same way `voce(PrimoErrore)` did. Conversions to and from `QStringList` keep any remaining list-based callers working. `vista` moves to direct pointer arithmetic to avoid the cost of `sliced` on this hot path.

The lookups become view-returning `VistaNomeErroreEcu` and `VistaDettaglioErroreEcu`. The `QString` versions wrap them with `toString()`, so every text is parsed in one place. Tests should check the size, the first text and the last text for the three cases: marker present, empty list, and no marker with 300 texts. The fuzzer should check that the string forms and the views agree.